Every host parameter should be guarded the same way against non-finite values such as NaN or infinity, for all rows in the parameter table, not just on the engine's raw-value reads. Today the parameters the host talks to are plain JUCE objects. Once they are guarded, the tests, the editor checks and the parameter description text must still recognise each parameter's kind and read its choices.

The plan is probably for the layout to hand the host a wrapper around each parameter that `makeParameter(row)` builds, so every value passes one guard. The catch is that the code finds a parameter's kind by `dynamic_cast` to `juce::AudioParameterChoice`, `AudioParameterFloat`, `AudioParameterInt` or `AudioParameterBool`. In this test, `hasKind` and the choice check in `EveryRowIsTheHostParameterAtItsPlace` do it that way. Once each parameter is wrapped, the object from `apvts` is the wrapper, so those casts would all return null and the row checks would fail. I could drop the wrapper and clean values at each read instead, but then the guard lives in many places. I'd rather keep one guard at the parameter and add a small helper, `parameterOfKind<T>`, that returns the inner typed parameter. Every test that asks for a kind or reads `choices` should go through that helper. `describeParameters` and the editor combo-box tests need the same fix.

The bypass pointer can no longer be an `AudioParameterBool*`. It has to be the wrapper the host sees, so `getBypassParameter()` should be compared with the `apvts` object, not with the inner bool. Names and text should still be read through the wrapper. A test should pin down that every row still matches its kind through the helper. It should also check that a value set through the wrapper reaches the inner object, for example that the rate index becomes 6 after setting FREE.